The snapshot cache can only write a snapshot whose history has been decoded. When the history is kept as raw text and read lazily, saving means decoding it first. If that text cannot be read, the history is lost or the save cannot go ahead. I want a way to save a snapshot with its history supplied as text. When that text is a valid history, the file must match a normal save byte for byte. When it is unreadable, it must be written back exactly as it was, so a later read reports the same problem instead of silently losing bookings.

Today `SnapshotCache::save` writes `JSON::encode(snapshot.toJson())` to a private file, and the encoder sorts keys. Meanwhile `snapshotWithoutHistory` fills `historyText` with the history already wrapped as `{"history":...}`, so the failure names the same place. That wrapped form is awkward to splice back into a file. I will make `historyText` hold just the array's text as it stands in the document, and move the wrapping into `history(parts)`, where the member is read. The comment on `SnapshotParts` needs to say this.

For the new save I will not parse the text into a `QJsonValue` and insert it. Text that cannot be read would then fail, or come back changed, and byte-for-byte preservation is the whole point. Instead I take the snapshot's JSON without `history` and split it at the key "history" in sorted order. The members before it are encoded with their closing brace chopped off, then `"history":` and the text are appended. The members after it are encoded with their opening brace dropped. Commas are added only when the side they separate is non-empty. This probably relies on `JSON::encode` being compact, with no spaces. The "before" side can be empty: in a document with only upcoming, history, polls and savedAt, history sorts first. The "after" side could be empty too.

The test needs a small `readAll` helper to read the file back. It should be data-driven over the full document and over a minimal one with only the required members, so both the empty-before case and the populated case are covered. First, saving the snapshot with its history set to a list must give the same bytes as the text save with that list encoded through `JSON::writeList`. Second, garbage history text must appear verbatim after `"history":` and be followed by a comma. Every other member must still equal the snapshot's own `toJson` with history removed.